vCard 4.0 contacts import with the wrong phone numbers and addresses. TEL is written as a tel: URI, so the book shows "tel:+86-10-1234-5678" instead of the number, and an extension such as ";ext=7" is lost. EMAIL written as a mailto: URI keeps its prefix, its percent-escapes and any "?subject=" part. IMPP usernames keep their escapes ("li%2Bwei"). The book should hold the plain number, address or username the URI carries. Plain values and older vCards must import exactly as they do today, and a malformed escape must not lose the value.

Today EMAIL and TEL both pass `a.value()` into `entry`, and `value()` gives only the first piece of a value the parser has split at ";". IMPP does the same: it takes `a.value()`, finds the first colon, takes everything after it as the username, and decodes nothing. So a 4.0 card's "tel:+1-201-555-0123;ext=7" reaches the book as "tel:+1-201-555-0123", and "mailto:li.wei%40example.org?subject=hi" is stored exactly as written. The cause is that a URI is one value, but the structured-value splitting treats its ";" as a separator.

I want one helper that, given a value and a scheme, checks for the scheme followed by a colon, ignoring case so that "TEL:" also counts. It takes what follows the colon, drops a mailto:'s "?headers", and then percent-decodes with `g_uri_unescape_string`. That call returns null on a malformed escape, and then the text stays as written rather than being lost. A second helper needs the attribute's pieces joined back with ";". For TEL and EMAIL, though, I only rejoin when the first value actually starts with the scheme. A plain value that happens to contain ";" keeps today's first-value behaviour, so older cards are unaffected. I test for the scheme prefix rather than relying on a VALUE=uri parameter, because 4.0 cards commonly leave that parameter off and "TEL;VALUE=text:" with a plain number must still work. The prefix is the signal that matters.

For IMPP the scheme is whatever precedes the colon, so whenever there is a colon the joined value is stripped and decoded. The service lookup by scheme stays as it is. A "sip:bad%zzescape@..." username comes through undecoded because the unescape fails.

Edge cases I need to handle. "tel:" on its own is longer than "tel", so it passes the check and yields an empty address. I expect `entry` skips empty values, but that still needs a check, and the test should count exactly three phones. The query is cut before decoding, so an encoded "%3F" in an address survives as "?". Trimming happens in the rejoining helper, so the result is trimmed the same way the first value was before.

The test should use a 4.0 card with these cases. One phone is a cell TEL URI, which should keep the mobile label. One is an upper-case "TEL:" URI with ";ext=7", which must come through whole. There is a VALUE=text plain number and a bare "tel:" that should be dropped. For email, one is a work mailto: with an escaped "@" and a subject, which should become the bare address, next to a plain address. For IMPP, an xmpp: entry should give "li+wei@example.org" under Jabber, and a sip: entry with a bad escape should keep its username as written under the service "sip".